The volume builder ships no manual pages, no about page and no product pages. The report lists them as not written, and the product cards still read like an invented commercial lineup. The manual's pages, the about page with its data sources and a build summary, and their pictures should be built into the volume.

Today the step table runs "content" first, and its description still claims manual pages, trivia and theme files. Meanwhile the copy step skips trivia.txt and trivia_checks.txt under manual, and the pending list marks m_index, m_2d, m_globe, about, the prod pages and pelandor as not written. I want a separate "manual" step placed last in the table. The about page has to summarise the build, meaning the file count, the bytes and what the volume still lacks, so it must come after every other step has written its files. Folding this into "content" would run it first, when none of that is known yet.

Several other pieces follow from that:
- The content copy skips the whole manual tree, and the "content" description shrinks to the authored files.
- The report gains VolumeFileTotals, which leaves report.txt out, and VolumeLacks, which lists the steps' missing files followed by the still-pending files.
- Only m_flyby and m_stats stay pending, because their screens are not built yet.
- The product cards are renamed to what the pages now describe.

A test should check that after a full build the manual files exist, that about.txt's counts match the volume minus report.txt, and that the trivia files come only from the trivia step.